The two engines that rely on the host's unique-records filter (the unique count/colour and keep-first) each build the filter call themselves and each take the filter off again in their own way. The same host behaviour should be set up in one place, next to the other per-range host calls the engines share, so the two cannot drift apart. The duplicate-detection tests also repeat the same setup four times and check different things for each command. Each of the four commands should be held to the same expectations, and the unique filter's handling of wildcard-looking values should be covered too.

Today CountUnique and KeepFirst each fill in their own AdvancedFilterArgs, with Action set to FilterInPlace and Unique set to true, and pass it to AdvancedFilter on the working range. Afterwards each asks the application for the active sheet through onFailure.Do and calls ShowAllData only when a sheet comes back. The two copies are identical, so any later fix to the filter, such as criteria or a different action, has to be made twice. The helpers file already holds the engines' host calls on the working range (cell text, occurrence counts, ClearCell, PaintCells), so the filter belongs there too.

I'll add FilterUniqueInPlace(range), which returns the filter's result, and ShowAllRows(app), which takes the active sheet's filter off. Both engines then pass these calls' results to their existing onFailure.Do calls. I'm adding two small functions instead of one wrapper that filters, runs a callback and then clears, because KeepFirst runs a step loop that can be stopped and CountUnique counts visible rows. Their work between the two calls differs, and both already route every result through onFailure. I'll also widen the header comment, which now says "per-row" host calls.

There is one edge I have to decide on deliberately. The current code quietly skips ShowAllData when the active sheet comes back empty. ShowAllRows instead reports an ObjectNotSet failure with "no active sheet". Because the engines pass that result to onFailure, a missing sheet after filtering now becomes a reported failure instead of being silently ignored. I think that is the more honest outcome, since the filter would otherwise stay on. An error from ActiveSheet itself still propagates through KX_TRY, as it does now through onFailure.Do.

Next the tests. The four tests on column A each repeat the data a, b, a, c, b and check different subsets. I'll replace them with one table-driven test that runs kCountDuplicates, kColorDuplicateRows, kCountUnique and kColorUniqueRows on columns A to D of the same sheet, each under a SCOPED_TRACE of the operation's code. For every case it checks the message and count, the fills, the values still shown, that no rows stay hidden, and that FilterMode is false afterwards. That closes gaps where, for example, the colour-duplicates test never checked the filter state and the count test never checked Shown. SelectedColorIndex of "36" and the absence of message boxes are checked once at the end. Running all four on one sheet also confirms that the filter from one run does not leak into the next.

The progress-bar checks move into their own test. The duplicates count keeps its caption, its maximum of 5, the steps 1 to 5 and the percentages. When the unique count then runs, the caption switches to "Counting....Unique Values!" and BarMaximums becomes 5, 5, which means the bar is set up for it. The ProgressBar1 numbers still total only five, because the unique count is a single filter call and has no steps. That replaces the old assertion that the bar numbers were empty.

Finally, the pattern test gains a unique case. Column C holds h, a* and apple, and kColorUniqueRows should report 2 with all three cells filled, because a* matches only itself in the unique filter and both data rows stay visible below the header. It is probably worth confirming that KeepFirst's own tests still pass unchanged, since its filter and cleanup now go through the shared helpers.